Several source and test files in the audio library have lines well past the width the rest of the code keeps to, roughly 100 columns. Long atomic store calls, nested function arguments, one-line lambdas and test tables run off the edge. That makes them hard to read side by side and in review, and it means running the project's formatter produces churn in unrelated changes. Wanted: every line fits the width and the code is laid out the way the formatter would lay it out, with no change at all in behaviour.

The tracker that follows what has been heard packs each finished block into one 64-bit atomic word. The word holds the block number plus one in the upper half and the right and left levels at bits 16 and 0. It stores that word with release ordering in two places, `record` and `publishBlock`, and in both the whole expression and the ordering argument sit on one long line. `endCallback` shifts the `older_` chunk history down by one slot. It copies `taken`, `callbackNs`, `ahead` and `frames` with relaxed loads and stores, and several of those copies are single lines well past the width. The `StillQueued` helper's signature and its elapsed-frames computation are long too, and so is the nested `std::min(chunkTaken, StillQueued(...))` call in `heard`.

Nothing here is broken in behaviour. The need is purely layout. These lines exceed the column limit the rest of the project seems to follow, probably 100, and anyone who runs the formatter on the file rewraps them as a side effect. So I want to bring the file to what the formatter would produce, so that later edits stay small and focused.

The code does invite more than rewrapping. The block-word packing appears twice, and a small helper for it would remove the duplication and shorten both lines. The four-field copy in `endCallback` could likewise become a per-chunk copy function. I'm deliberately not doing either now. A change that only moves whitespace and line breaks can be reviewed at a glance and cannot alter the ordering of the atomics. Folding in a refactor would mix a real edit into a mechanical one. That cleanup can follow separately if it's wanted.

The points I have to be careful about are the ones where a reflow could hide a slip. Every memory order must stay exactly as it is: release on the block stores, relaxed on the chunk shifts. The `std::atomic_thread_fence` with acquire ordering in `heard` stays where it is. In the nested call in `heard`, `chunkTaken` remains the first argument of `std::min`. `rate` stays the last argument of `StillQueued`, not of `std::min`, and the `static_cast<double>` wrappers stay around `ahead` and `frames`. The packing expression must keep its shifts and ORs in the same order. The loop bounds in `endCallback` also stay untouched: it counts down from `older_.size() - 1` while `i > 0`.

The same treatment goes to the other files in the library so the whole tree is consistent. In the `Channel` header, the inline `audible` body and the `mixInto` declaration get wrapped, and `aheadFrames` keeps its default of 0. In the module decoder, the bit-rate computation, `format()`, the frame clamp in `read` and the seek position call get wrapped, and a stray double blank line goes. The decoder and pipeline tests get their lambdas, long case rows, a trailing comment's alignment and a structured-binding loop reflowed. The test values themselves, such as tolerances, bit rates and expected levels, must come through unchanged.

No new test is needed, since nothing observable changes. What pins this down is that the existing decoder, pipeline, volume and tracker tests still build and pass untouched. It would also help to run the formatter over the edited files and confirm it leaves them as they are, so the layout does not drift again.